When an archive member replaces an existing file in the target folder, there is a window during the move into place where that name is missing. This happens when the file it replaces has been moved aside and the member is not yet in place. A crash or kill in that window leaves the target with a file gone. Every step of the move, and any kill between steps, should leave each existing name present. A later extraction should restore anything a killed one left missing.

Right now the move into place uses two hooks, make_folder and rename, and rename is used both to move a member into place and to move the file it replaces aside. Moving the old file aside first is what opens the gap: between that rename and the member's rename, the name does not exist. The leftover-staging sweep only removes staging folders nobody holds, and links under such names. It knows nothing about a file that was moved aside and never came back. I want the replaced file or link to get a second name inside the staging folder first, a hard link that never follows a link, falling back to a byte copy where hard links are refused. After that, the member goes over the name in one rename. Undo then renames the saved copy back over the name, so nothing is ever absent. Each saved copy lives under a saved subfolder at its own path relative to the target, so the sweep can tell which name it belongs to without a separate record.

That means a new keep_copy hook beside make_folder and rename, and rename's meaning narrows to a one-step move over a name. The ExtractOutcome error should also report what undo failed to put back. If a saved copy cannot return, the staging folder must stay rather than be removed. The next sweep then puts back saved entries whose name is missing, skipping any whose folders are gone or have become links, and only then removes the folder. Tests should make keep_copy and rename fail at each step and check that no target name ever goes missing. They should also cover recovery from a left staging folder, including the case where a parent folder was replaced by a link.